The LAZ chunk encoder only writes point-wise compression. Given a layered-chunked description, such as LAS 1.4 point formats 6 to 10 or COPC files, it throws. We want those descriptions encoded too. The output should match the sample files byte for byte, including files with variable chunk sizes, so that newer-format point clouds can be written as well as read.

Today `ChunkEncoder`'s constructor accepts only `PointWiseChunked` or `PointWise` and throws "only point-wise compression is written" for anything else. `writes(item)` only knows the point-wise item types (for example `WavePacket13` at version 1). The layered encoding is a different scheme: it has per-layer streams rather than interleaved items. I think it is cleanest to keep it in its own `LayeredChunkEncoder` and have `ChunkEncoder` hold an optional of it. When the description's compressor is `LayeredChunked`, the constructor emplaces it and returns before building the point-wise slots, and `encode` forwards to it. This keeps the existing public interface, so callers such as `encodePointBlock` need not pick an encoder. Merging the layered items into the slot loop would tangle two unrelated formats.

`writes` should also accept any item the layered encoder accepts. That means the point-wise path must now reject those items explicitly, or a point-wise description carrying layered items would slip past the check. The error message needs updating to mention layered compression. Variable chunk sizes matter for layered files such as the chunk100 sample. The block encoder probably needs the per-chunk point counts, so that signature should be checked. Tests should encode each layered sample chunk by chunk and match the file bytes, then compare the whole point block, passing chunk counts when the chunk size is variable.